GBK and UTF-8 text both travel as plain std::string today, so nothing stops a caller from passing UTF-8 where GBK is expected, or the reverse. The result is garbled identifiers and labels. GBK-encoded text should have a distinct type, so encoding mix-ups fail at compile time instead of corrupting data.

GbkCodec is being retyped. ToUtf8 takes a GbkView instead of a std::string_view. FromUtf8 and UpperAscii return a GbkString instead of a std::string. This store sits on the boundary between GBK bytes and QSettings' Unicode strings. ReadString currently returns the result of FromUtf8 directly as an optional std::string, and WriteString hands its raw std::string value to ToUtf8. Neither compiles against the new signatures. So ReadString has to unwrap with .Bytes(), and WriteString has to wrap value in GbkView explicitly.

The store's own interface keeps std::string in and out. I leave that as it is rather than retyping the key-value store API. The callers probably expect GBK bytes, and retyping the API would spread further than this boundary needs. The explicit GbkView wrap is the point where I assert that the incoming value is GBK. The existing joining of a hand-edited QStringList with commas stays unchanged. A round trip through WriteString then ReadString should return the same GBK bytes, including for non-ASCII text such as the tests' "管网".